The track list only knows three-letter extensions, so the new FLAC and Opus outputs do not fit it. The list needs to build names ending in ".flac" and ".opus". Switching from one of those formats to another format must swap the whole extension, not leave a stray letter behind. For example, "Track-01.flac" switched to MP3 should become "Track-01.mp3". The rename box should also offer the bare name, without the extension. This matters because wrong names end up as the files written to disk. Names typed in capitals, such as "Live.FLAC", should be handled the same way.

Today `switchFormat` cuts the last three characters from every row name and appends `formatSwitchSuffix(format)`. `renameEditText` drops everything up to the last slash and then cuts up to four characters, which covers a dot plus three letters. Neither `formatExtension` nor `formatSwitchSuffix` has a case for flac or opus yet. With a four-letter extension the fixed cut of three leaves the leading letter behind: "Track-01.flac" would turn into "Track-01.fmp3". The rename text would likewise keep "Track-01." with its trailing dot.

I could cut at the last dot, but that changes behaviour for names that carry no extension or odd ones. The existing test even expects a plain "mp3" row to come out as "mp3" after a switch. So I keep the old rule of cutting at most three characters (`std::min` with the name size) as the default. The only special case is a name that ends in ".flac" or ".opus", compared case-insensitively with `std::tolower` on unsigned char, which needs `<cctype>`. That case cuts four characters. I put the match in a small helper in an anonymous namespace. The rename path asks the same question and cuts five instead of four, still clamped to the name length so short names cannot underflow. The helper must also guard names shorter than the extension. I also add the flac and opus cases to both switch tables, returning ".flac"/".opus" and "flac"/"opus".

The tests should pin the following. Building from a TOC with flac gives "Track-01.flac", and its rename text is "Track-01". Switching to opus renames the rows. "dir/Song.OPUS" yields "Song". Going to ogg gives "Track-01.Ogg", and going back to flac restores the flac name. An upper-case "Live.FLAC" switched to mp3 becomes "Live.mp3". Renaming with opus appends ".opus". The existing three-letter round trips should be checked to confirm they are unchanged.